Some source lines in the Qt GUI code and its tests do not match the project's formatting style. A few run past the column limit, and some wrapped call arguments are indented inconsistently. The code should be re-wrapped to the configured layout so a format check passes and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the test file, `ClickLine` passes `list->viewport()`, the button and the position to `QTest::mouseClick`, split awkwardly after the third argument. The building check in the search test wraps inside a nested `QString::fromStdString` call, which leaves a deep, hanging indent. I'll break the `mouseClick` call right after the opening parenthesis and put all its arguments on one continuation line. For the building check, I'll put the `||` at the start of a continuation line so the `line.contains(...)` operand reads as one unit. In the alliance window, the single-line `connect` calls for `FAddAlliance` and `FAddParty` look too long to fit the limit, and the ternary in `AskFile` needs its continuation indent adjusted.

I'd rather run the project's formatter than hand-edit, so the output matches what the check expects. The `AskFile` re-indent in particular only makes sense as formatter output. No logic should move: the same arguments, the same short-circuit `||`, the same lambdas. No new test is needed. The existing tests should still pass, and a formatter dry run over the touched files should report nothing.